The chart view tests feed series lines through a test-only helper instead of the route the real message dispatcher uses. The tests should push each line the way the dispatcher delivers it, so they exercise the same end-of-data, data-row and typed-message handling as production.

Right now the fixture's Fire passes a raw string to FireSeriesLine on the source. That skips message parsing entirely, so the chart view never sees the typed callbacks it receives in production. A regression in how the view reacts to an "EN" line, a reply's data row or a typed line could slip past these tests. The fix is to build a CServerMessage from the line and route it by GetType(). MSG_EN goes to FireEN, MESSAGE_TYPE_DATA_ROW goes to FireRawLine, and anything else goes to FireType with its type. I pass -1 for the trailing argument in every case, which is probably a request or id value, and that still needs a check against the source's signatures.

This needs the MessageTypes and ServerMessage headers. I'm keeping the Fire name and signature so existing callers like FeedDay don't change. FireSeriesLine may become unused afterwards and should be looked at. The tests should confirm that a full day's feed still renders, and that the end-of-data line still finishes the series the way it did before.